Each property-test file has its own copy of the switch between normal and long sweep sizes. The random-doubles count for the fast-truncation check is picked separately in this file. Sweep sizes should come from one shared place so every test scales the same way when a long sweep is wanted.

Today this test file decides its own sample count with an `#ifdef COATEDMIE_LONG_SWEEP` block. The count `kRandomCount` is 300000 normally and 20000000 in the long build. The number-text property tests keep a parallel block with different numbers: 1000000 random doubles and a `kHardCaseRepeat` multiplier of 1 or 20. So the long-sweep policy lives in several places, and they can drift apart. I am moving both files onto a shared `sweep_size.h` helper. Each test passes its normal size to `sweep::count`, and the helper decides how to scale it. That is better than adding more `#ifdef` copies.

The loop in `AgreesWithExactOverRandomDoublesOfEveryMagnitude` now compares against `sweep::count(300000)`. The normal run therefore keeps 300000 values if the helper returns its argument unchanged. The long-run size is whatever the helper chooses, probably not exactly 20000000 anymore. I need to check that the helper returns an int that fits, since the loop casts `values.size()` to int.